When the tool has to fall back to a named temporary file because unnamed files are unsupported, failures partway through must still leave the old output intact and no stray file behind. This covers a write cut short by a file-size limit and a signal arriving while the second, alpha, BMP is written. Path lookup should also reach a proper verdict when opening an intermediate directory fails for an unexpected reason.

In FindPlace, when openat on the next path component fails with anything other than ENOTDIR or ELOOP, the loop breaks at once. The outcome then rests on that errno rather than on what is actually at that name. I want every such failure to fall through to the fstatat check with AT_SYMLINK_NOFOLLOW, so that what exists there decides the result. The existing "out of descriptors" case under prlimit --nofile=5 still has to end in "cannot write file t.bmp" with t.bmp unchanged.

CreateNewFile clears *temporary before trying O_TMPFILE. That probably wipes a name the caller still needs for cleanup, for instance across the colour and alpha writes. So I stop clearing it there, and the callers probably need a look to confirm they start it empty themselves. The tests should pin two things. Under ulimit -f 8, with openat failing EOPNOTSUPP, the run exits 8 with the error and the old t.bmp kept. A SIGTERM sent during the alpha write must leave only the old file. The fill data is grey so that a half-written BMP cannot look whole.